The bootline simulator's replies can only be faulted in a narrow way. A split always cuts the reply in half. Garbage is always a few bytes in front of the reply. Each fault fires only on reply numbers fixed in advance. That leaves host-side weaknesses untested: a cut right after the first byte or just before the last, a long burst of line noise in a write of its own, stray bytes after a reply, a reply that comes very late, and faults that strike at random. The simulator should be able to produce all of these, so the host's receive path can be tested against realistic line trouble.

Today ReplyStyle carries four selections: split, garbage, badCrc and silent. planReply checks each with contains(ordinal). A split always cuts at reply.size() / 2 and sends the tail splitGapMs later. Garbage is a fixed three-byte prefix. Nothing picks a cut point, nothing adds noise of a given length, nothing adds bytes after the reply or holds it back, and nothing is random. That is why the host never sees a reply cut after one byte, a long run of junk, a trailing byte, or an irregular pattern.

I give the split a SplitPoint: Half, After (splitAfter bytes, or all but the last if the reply is shorter), or Random. Whichever one is used, the first piece gets between 1 and size − 1 bytes, so neither write is empty. I add garbageRun with garbageLength, a noise burst in its own write that goes splitGapMs before the reply. I add trailing with trailingBytes, appended in the same write as the reply. I add late with lateMs, a delay on top of latencyMs. planReply now takes a Dice&, so random selections and noise come from one source that a test can seed. I don't call rand() inside.

The noise has to avoid upper-case letters, '=', CR and LF. Without them, no reply keyword or line can form by chance in plain text, and no RTU address byte can be followed by the 'B' every reply starts with. Otherwise the host could accept noise as a real reply. Options need to parse the new flags, and a garbage run has to be capped so it fits in the pty. Tests should pin down a few things:
- the split cut stays in 1..size−1 for every mode;
- the run goes first, with the reply splitGapMs after it;
- trailing bytes share the reply's write;
- the decoder copes with all of this whether its input comes whole, in 4 KB reads, or a byte at a time.